When an arena is destroyed, every chunk it owns goes back by releasing its block. If that block is still held by another arena (a trimmed end this arena took, or its own start when it gave its end away), the freed space stays unusable for as long as the block lives. A parse dropped for later reparse, or a failed unit, then leaves such holes for the whole run. Destroying an arena should let later arenas on the same thread reuse that space.

Today the destructor runs destructors and then calls Release(chunk.block) on every chunk. Release drops a holder, but when another arena still holds the block, the chunk's remaining bytes stay unused. The thread-local SPARE already passes trimmed ends between arenas, so the natural fix is to route these chunks there too. If the chunk is at least kSmallestSpare and the block's holders count is above one, it goes to Spare().Put; otherwise it is released. SPARE::Put currently drops whatever it holds and takes the new chunk, so it could swap a large spare for a small one. I'll have it keep the larger of the two, since the other is lost either way.

Lifetime at thread and static teardown is the tricky part. Arenas inside static objects can be destroyed after the thread_local spare is gone, and touching it then would be wrong. I'll add a thread_local flag with no destructor, so it stays readable until the thread ends, and set it from the spare's destructor. GiveBack then releases directly once the spare is gone. A test should check that several later arenas in turn land at the same address right after what the trimmed arena made, and that it stays intact. It should also check that destroying the trimmed arena first leaves the block valid for the arena that took its end.